Two test files each define their own identical helper that builds a string by repeating a piece a given number of times. The copies can drift apart, and any new test would need a third. The tests should share one helper from the common test-support code.

This test file defines `repeated(piece, times)` in an anonymous namespace. It reserves `piece.size() * times` bytes and appends the piece in a loop. The service test that builds oversized or deeply nested requests has a byte-for-byte copy of it. The shared support header `support/answers.h`, in `tarvelo::testkit`, already holds small string utilities such as `characters` and `occurrences`, so the helper belongs there. I'll declare it in that header, define it in the matching source, and switch the loop index to `std::size_t` to match the header's style.

In this file, the local definition goes away, I include `support/answers.h`, and a `using tarvelo::testkit::repeated;` declaration keeps the existing unqualified calls compiling without touching each call site. The other test file drops its copy and includes the header too. I should check whether its calls resolve as written or need the same using-declaration. Behaviour stays identical, including an empty result when `times` is zero. No new test is needed, because the existing tests exercise the helper.